Rendering the layout into a standalone image of a chosen width, through renderLayout, can come out wrong. It may reuse the on-screen composited layers or an in-progress drag frame that belong to the screen's size and state. The exported picture should always be freshly drawn at its own size.

Right now paintLayout always tries paintDragStep first and then paintComposited. Only if both return false does it draw the layers below the LEDs into a cached layer sized from the painter's device. renderLayout creates its own QImage at renderWidth by three quarters of that and calls paintLayout with a fit transform. During a drag, or whenever composited layers exist, those shortcuts can take over. They were built for the screen's size and state, so the off-screen image can pick up the wrong pixels. I still need to check whether they compare sizes at all.

I'll add a boolean to paintLayout that defaults to true in the header, so the on-screen callers stay as they are. renderLayout passes false, which skips both shortcuts and goes straight to the full drawing path. I prefer this to teaching each shortcut to detect a foreign device: the caller already knows it wants a one-off picture. I still need to see whether the cached-layer path itself reuses a screen-sized cache. It derives its size and ratio from the device, which is probably fine.

A test should render the layout mid-drag and with composited layers present. It should then check that the image matches a render made with no cached state.